Screen-lock and accessibility display-option changes reach callers through raw notification names on a distributed centre and a workspace centre with sender filters. Every caller has to repeat the name strings and the filtering. Callers should instead subscribe directly to lock/unlock and display-option changes. The general notification centre should shrink to a plain in-process name-based centre, and its tests should cover only that.

In this test file, `NotificationCenter` is currently tested with a sender filter: an observer added with `&workspaceObject` hears only the post whose sender matches. `DistributedNotificationCenter` is tested too: it hands each delivery to a `SimMainLoop` task, so nothing arrives until `runReady`, and removing the owner before the loop runs cancels the pending delivery. Only the workspace's display-options post needed the sender filter, and only the lock and unlock notifications needed the distributed centre. Both are moving to typed observations: lock changes go through the platform's screen lock and display options through the workspace. So I am removing the sender field, the filter parameter and the whole distributed class from the centre, not keeping them unused.

That means these two tests go. So does the `SimMainLoop` include and the `DistributedNotificationCenter` using-declaration, because this file no longer needs the main loop at all. The tests that remain still need a look to confirm that none builds a four-field `Notification` with a sender. Deferred main-loop delivery is still tested in the sim suite. There, lock, unlock, lock must arrive as true, false, true, with nothing heard before the main loop runs. Repeated invert-colour settings must each be reported, with observers reading the setting as it is at delivery time. The snapshot test here still pins that add and remove during a post act on a copy.